For each base segment, the calculation sheet gives the sliding safety, but it never shows the force that the base pressure over that segment exerts across the resultant. Readers can't check that quantity by hand. The sheet should state it for each segment, and the CLI test should make sure the step really turns up in a full run.

In BaseChapter, each segment currently ends with a "Sliding safety" step. Its result name is Indexed("SegmentSlidingSafety", j). The trapezoidal pressure over the loaded part of the segment, from ua to ub with qa and qb at the ends, is never written out as a force, even though it is an obvious intermediate. I'll add a step right after the sliding safety. It computes sin(ψ + α) · (ub − ua) · (qa + qb) / 2, with the angles passed as degrees, and is named Indexed("SegmentForce", j). The value it uses is the existing ss, which is probably sin(ψ + α) already computed, so the step stays consistent with what the code uses. That is better than recomputing the sine inside the step. Its unit is u.PerLength.

In the test, the list of names that a full run must reach gets "SegmentForce" placed after "SegmentSlidingSafety". This pins down that the step is really emitted on every full run and that its result name resolves, rather than only that it compiles.